The main window reacts to F1..F12 as soon as the key goes down, and it reports the key as a plain 1..12 number. The quick preset keys should act when the key is released, and report the key as its Windows virtual-key code. This matches how the rest of the form's handlers expect keys.

Today the application-wide event filter catches only KeyPress. For keys from F1 to F12 pressed inside the main window, it calls FormKeyDown with key - Qt::Key_F1 + 1 and then swallows the event. Holding a key down therefore fires the handler again on every autorepeat. The number passed in is a made-up 1..12 index, not the virtual-key code the form logic works in, where F1..F12 are 112..123. I am renaming the virtual FormKeyDown to FormKeyUp(int key) and updating the header comment and the empty default body. The filter will act only on a KeyRelease that is not an autorepeat, and will pass 112 + (key - Key_F1).

The filter still has to swallow the matching KeyPress as well. Otherwise the press would reach the focused control, a drop-down list for example, and that control might react to it. So both event types get consumed, and only the release dispatches. Key events from another window must still pass through untouched. In the desktop test, the recording subclass will override FormKeyUp. The assertion that F5 and F12 arrive as 116 and 123 pins both the release dispatch and the code mapping. The F3 sent to another window should still be missing from the list.